The editor's check for "changed on disk" compares only the file's size and modification time. A file rewritten with the same size and its time set back goes unnoticed. A write by another program that lands right after our own read or save is taken for ours, because the stamp is taken later by a fresh look at the path. Saving also has two gaps. It replaces a file that only another user may write to, taking it from its owner. It fails beside a file whose name is already near the folder's length limit. All of these should be handled correctly.

Today a stamp holds presence, size, mtime and a hash of the bytes. `StampAfter` builds it by calling `stat` on the path after the bytes were read or written. `CheckOnDisk` re-reads and hashes the file only when the mtime differs, and a size change counts as changed right away. This has two weaknesses. The mtime can be set back by any program, so a same-size rewrite with the old time restored passes as unchanged. And the `stat` comes after our own read or write, so a change made in between is folded into our stamp and never reported.

For the first, I want to also record what a program cannot set back: the status change time, plus the device and inode, which catch a replacement by rename. I'll gather these into a small identity record. The two `stat` helpers for a path and for an open fd both fill it, so the shared time conversion has one home and the private `MtimeNs` goes away. A differing ctime, device or inode should not mean "changed" outright, because a chmod or an atomic save of the same bytes also moves them. It should only send `CheckOnDisk` down the existing path of reading and comparing the hash.

For the second, the identity has to come from the file itself at the moment of the operation. `ReadWholeFile` already calls `fstat` on the open handle before reading, so it can hand that back through an optional out-parameter. If `fstat` fails, it returns an empty record. A change made while the bytes are read then shows on the next look. `WriteFileAtomic` should likewise report the identity of the file it wrote, taken from its own descriptor rather than from the path after the rename. Its body still needs a look to find the right point. The save, load and skeleton-creation paths then build stamps from those records instead of calling `StampAfter`, and the local `AsBytes` helper is no longer needed.

`IsWriteProtected` currently looks only at the permission bits, and the header promises that a read-only file is not replaced "whoever runs the program". I'd keep the all-bits-off case as protected. Beyond that I'd ask the system, using `faccessat` with `AT_EACCESS`, and treat only `EACCES` as protected. Root may then replace a writable file, while another user's file in a shared folder is refused. The doc comments change to match, and the atomic write should keep the old owner and group where `chown` is allowed. For temporary names, appending a suffix can pass `_PC_NAME_MAX`, or 255 when `pathconf` gives nothing. The name-beside helper then cuts the name at a UTF-8 character start and adds "~" and 16 hex digits of a hash, so two long names don't collide.

Tests should cover the following. A same-size rewrite with the mtime restored is reported as changed. Touching a file without changing its bytes still reads as unchanged. A write made right after a save is noticed. Saving beside a file whose name is at the limit succeeds. A writable file owned by another user is refused while a read-only-bits file stays refused.